Settings and frequency files whose names contain non-UTF-8 bytes, such as a Latin-1 "März", do not reliably reach the right file, and saving the settings file can change bytes nobody edited. Such names should reach their own files, and unchanged settings should come back byte for byte.

WriteFileAtomically already turns the QString path into the system's 8-bit name through LocalPath and runs lstat on those bytes. When the target is a symlink, though, it resolves it through QFileInfo(path).canonicalFilePath() and encodes the result again. That round trip through QString is where bytes that do not fit the locale's encoding can change. The resolved name may then differ from the real link target, so the atomic write could land beside the file it was meant to replace. I call ::realpath on the target bytes instead and free the result. If it fails, target stays the link path and the following stat still follows the link. That lets this file drop QFile and QFileInfo entirely.

LocalPath moves out into a header of its own, which atomicfile.h includes, so existing callers keep compiling. The frequency loader's startup check can then stat LocalPath(freqFilename) instead of using QFileInfo. The INI code moves to bytes separately. The tests should check that a file named with a Latin-1 byte is written and read back, and that INI runs round-trip byte for byte.